Every parameterised test suite in the app tests spells out the same inline lambda to turn a case's name field into its test name. That copy is repeated across many files and has to be retyped for every new suite. I want one shared way to name cases from their name field. The bool-parameterised ForeignFirmware suite should also get readable case names instead of the default numeric ones.

Every INSTANTIATE_TEST_SUITE_P over a struct with a `name` member ends with the same lambda: it takes a `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. Only `T` differs between suites (RecordFault, WriteCase, FailureCase, PresetCase, and the others). So I'll put a small generator in a shared header, `case_name.h`, that each test file includes. It should be a callable whose call operator is a template over the param type, so one `CaseName()` works for every struct. A plain function template wouldn't do, because each use would need the type spelled out again. It relies on `name` being a C string or something else `std::string` can be built from. It should probably stay non-null, but I still need to check how `name` is declared in each struct.

The ForeignFirmware suite is parameterised on `testing::Bool()`, so it has no name member and gtest numbers its cases. I'll give it its own lambda that maps true to "BackupBoxTicked" and false to "BackupBoxUnticked". The names must be unique and use only letters, digits and underscores, which gtest insists on. Tests should keep the same case names as before, and listing the tests should show the two new ForeignFirmware names.